Today the caller tells a write batch at the start whether it owns the file's transaction. That can be wrong by the time the batch is actually sent. If a transaction is already open, the batch nests inside it, so the file's writes may never become durable. A batch that is cancelled, times out or is cut off can also leave a transaction open on the server. The batch should decide ownership itself when it is sent, refuse to run inside a transaction it did not open, notice when its own transaction has been lost between chunks, and leave nothing open behind it. A guard left as the last step, with no held row after it, should be removable.

At present `begin(bool ownTransaction)` records `m_ownTransaction`, and `chunkText` and `run` take a plain `bool transaction`. When the batch owns the transaction, `sendInOneTransaction` probably spreads the chunks over one transaction. The flag is fixed at `begin`, but what counts is the connection's state when the batch runs. Trusting it lets us nest in a stranger's transaction or keep going after ours has quietly ended. A bool also can't tell a chunk whether it opens the transaction, continues it or ends it. So I'll drop the parameter and the member, and decide ownership at send time: the batch owns the transaction unless the caller has one open then. Each chunk gets a small `Place` with `own`, `first` and `last` instead of the bool. With that, `sendInOneTransaction` folds into the normal per-chunk path.

When the batch owns the transaction, the first chunk should check that `@@TRANCOUNT` is zero, raise an error if not, and then begin. Each later chunk should check that `@@TRANCOUNT` is still 1. Each check needs its own step number, apart from the real steps, so failures can be reported as transaction found or lost. `SET XACT_ABORT ON` makes the server roll back whatever a cancelled or cut batch leaves. `dropTrailingGuard` pops a final guard step whose row was never held. Tests should pin down three things: a batch started inside an open transaction fails at the found step, a transaction lost between chunks fails at the lost step, and a trailing guard is dropped while other steps stay. Callers of `begin` must be updated.